The crafting bench's rules cannot be exercised without a live window. Placing a bag item on the bench, taking it back, and emptying the bench on close all need a Game and a Screen, and they write the message line and show or hide pictures themselves. We want the bench's bookkeeping to work on the game state alone: what moves between the bag and the two bench slots, and what message results. That makes it testable and matches how the shared bag actions are being reshaped. The screen layer should decide what to draw.

Today the bench header works in terms of Game and Screen. benchScreen creates the screen. setBenchMessage writes hc_ms, and showBenchSlots and hideSelectionFrame touch hcgood1/hcgood2 and the Line1..Line4 frame. openBench, placeOnBench, returnFromBench and closeBench each mix the state change with that drawing. The shared bag actions (selectSlot, wearItem, takeOffItem, discard) are being moved onto GameState and now return results in place of calling inform or refreshing icons. The bench is the last piece still tied to widgets, so I am giving it the same shape.

The header will include state/GameState.h and drop the Game and Screen forward declarations. clearBench(GameState&) empties both bench slots and clears the selection, which is the state half of opening. placeOnBench takes a GameState and a bag index and returns a small result: the new message line, plus whether the item actually left the bag. The caller needs that flag to decide whether to redraw the bag and hide the frame. returnFromBench(s, n) and returnBenchItems(s) put items back. A BenchMessage alias, an optional string, covers rules where nullopt means "leave hc_ms alone", which is different from writing an empty line. The drawing helpers move out to the bench screen code, probably alongside the new BagGrid and ItemPanel pieces. openBench stays declared in screens/Openers.h, and callers there need updating.

Edge cases a test should pin down:
- an empty or out-of-range bag slot leaves the bag untouched and reports placed false;
- a full bench does not swallow an item;
- returning from an empty bench slot is a no-op;
- closing returns both items;
- after clearBench, selectedSlot is 0 and both slots are empty.